The connect step has two parallel vocabularies for how it ended. One is the session's own failure reasons for the terminal. The other is the detection outcomes the collector's call uses. Mapping between them means any new outcome has to be added twice. Both paths should report one shared set of outcomes, so the terminal and the collector stay in step.

Right now Session::detectDevice gets a Detection and then folds it into ConnectFailure: NoDevice maps to NoDevice, and everything else that isn't Found or Stopped becomes TablesUnread. connectDevice emits ConnectFailure::PortUnavailable when openLine fails. The translation adds nothing, because PortUnavailable is the only value ConnectFailure has that Detection lacks. So I'll add PortUnavailable to Detection, delete ConnectFailure, and have connectionFailed carry a zrv::Detection. detectDevice can then post `found` unchanged. I'm not keeping both enums with a mapping, since that duplication is exactly the problem.

The cost is that every exhaustive switch on Detection now has to handle the extra values. In TSelect's connectionFailed handler, Found and Stopped need explicit do-nothing cases, because they are never emitted as failures. In callOnLine, PortUnavailable can't come out of detection because the port is already open by then; it still needs a case, which returns Outcome::PortUnavailable. I'll check whether that Outcome value exists and look for other switches over Detection. For tests, I'd pin down that a port-open failure emits Detection::PortUnavailable with the system's text, and that NoDevice and TablesUnread come through with an empty string.